The GRD driver's fuzz harness reads every row converted to type 5 (doubles) and reads columns in the grid's stored type. That leaves the plain row read in the stored type unfuzzed. We want outside files fuzzed with rows read in the stored type and columns read converted to doubles, so that both paths are still covered.

Today the harness makes the row VV with type 5 and the column VV with info.type. The column pass runs only when info.nx is at most 64. So the only read in the stored type happens on narrow grids, along columns. Reading a row in its stored type is probably the common path, yet it is exercised only after a conversion. I swap the two types. The row VV is made with info.type over info.nx elements, and the column VV with 5 over info.ny. Both passes are still gated by the same kMaxElements product check, and columns stay behind the nx <= 64 guard. The amount read does not change, only which path converts. I also update the header comment to say rows use the stored type and columns are converted to doubles.

One thing still needs a look: whether hCreat_VV accepts every type code that info.type can hold for a row as wide as info.nx. Fuzzing should then show that no stored type crashes, leaks or writes to stderr on a row read. A refused read should still leave only an error record.